The Phrases window cannot be created or tested on its own. It reaches into the global main window for the dictionary and the current number, and it writes the chosen spelling straight back into the main window's fields and pickers. Its tests also go through the global form pointers. I want the Phrases window to depend only on the dictionary it is given, and to report the chosen spelling without knowing who uses it. The tests should reach every window through the test setup, not through globals, and what the user sees must not change.

Today `TFormPhrases` is tied to `Form1` in three places. `Index()` reads `Form1->DictionaryEntries` and keeps a `PhraseIndex` that it rebuilds when the list pointer or its `Changes()` count moves. `ShowPhrases()` reads the number from `Form1->Edit4`. `ListSpellingsClick` puts `spelledNumber_` into `Form1->Edit4` when it differs, calls `Form1->Button2Click`, and then sets each of `Form1->Picker(p)` from the letters, for up to 10 of them. Because of this the window needs the global main window to exist. Its tests do the same: they find actions and the menu bar through `Form1`, check `Form2->isVisible()`, and read `Form1->Edit3`/`Edit4`.

The cause is the globals, so that is what I remove. The constructor takes the dictionary by reference (`Lexicon&`) and keeps it. `ShowPhrases` takes the number as an argument. A choice goes out through a Qt signal that carries the spelled number and the letters with the dashes removed, so the window needs `Q_OBJECT`. I could keep the globals and only make the tests reset them carefully, but the coupling would still be there and every test would still share process-wide state. With the dictionary injected, the window does not need to know about the main window at all.

With this, the window no longer keeps its own cache. It asks `dictionary_.Phrases(&EmbeddedCommonWords())` for the index. That only works if the lexicon rebuilds its phrase index when the entries change and not only when their count changes. The test `ADictionaryChangeOfTheSameSizeReachesTheSpellings` depends on exactly this, so I need to check that `Phrases()` tracks changes the way the old `indexedChanges_` did. The digit filter in `EditNumberChange` can use the shared `FieldDigits` helper and stop using its own QChar loop.

Other code has to change with it. Whatever owns the windows now has to be built with the dictionary, and it has to give access to the main, dictionary and results windows. Probably that same owner connects the new signal to the main window, so that the main window converts the number when it differs and then sets its pickers and composed word. The old comment says that what fails is dropped and what was done stays. The receiving side has to keep that try/catch behaviour, and I still need to look at where it goes. The Tools > Phrases action must now pass the text of `Edit4`. The test fixture creates `windows` from its own `dictionary`, keeps `mainWindow`, `dictionaryWindow` and `resultsWindow` as members, and sets them back to null after `windows.reset()` in TearDown. `SetDictionary` then fills `dictionary.Entries()` instead of `Form1->DictionaryEntries`.

In this test file the work is mostly renaming `Form1` to `mainWindow` and `Form2` to `dictionaryWindow`. No assertion should change, and that is the point. If the same expectations pass against the rebuilt wiring, the signal path behaves like the old direct calls did.

The tests should keep checking these things. Ctrl+P opens and exposes the Phrases window. The menu bar sits at the top left, is not native, and sits above `Panel1`, which is offset by 8 plus the bar's height. Clicking a spelling sets `Edit3` to "CALL" and the first picker to "C", and kept digits select "2" for "2ALL". Choosing a spelling of another number after `Edit4` has been cleared fills in "8623" and "86BE" and shows pickers 1 to 4. The dictionary action still shows the dictionary window, and the About box can still be found under the main window.